Failures that no user sees leave no trace today. When looking up a file's icon runs out of memory, the list row silently gets the generic application icon, and nothing records why. These quiet fallbacks should be written down, so that odd icons or missing parts can be explained afterwards.

GetFileIcon is noexcept. It widens the path, asks the shell for the file's own icon, then tries a fallback shell icon. It wraps all of that in a catch-all whose body is empty, so an allocation failure falls through to the system application icon at the requested size. That fallback is right, because a list row asking for an icon has nobody to report to. The problem is that the failure disappears completely. The same pattern of swallowed failures runs through the list view, the prompt window, the tray, the watch threads and the exit steps, and all of them are being given a shared note in common/diagnostics.h.

So I keep the fallback as it is and only add a diagnostics::Note in the catch. It carries Source "ui", a short description, and the path so the file can be identified. I don't rethrow or change the return value. I also don't log the case where the shell simply finds no icon, since that is an ordinary outcome and not a failure. Note is called inside a catch of a noexcept function, so it must not throw itself. That needs a check in the diagnostics code. A test should force the widening to throw and confirm two things: a note is recorded with the path, and a valid application icon is still returned.